Today, checking the destination before a generation empties the SMH file left by an earlier run. If the new generation is then cancelled or fails, the user loses the old file, or is left with a cut one. The earlier file should survive the check untouched and stay whole until a new run finishes. A destination that is read-only should still be reported as protected.

TestaDestino decides whether the destination can be written by emptying the existing file. The current test even asserts that the old SMH00123.025 is empty afterwards. Other tests show what this leads to: a cancelled generation leaves the partial file, or only its header, under the real name. I want TestaDestino to probe writability without truncating the file, and I want nothing extra left behind in the folder, so only the original file name remains. Simply dropping the truncation is not enough. A read-only file still has to produce the "A unidade ou o arquivo destino estão protegidos." message, so the check needs another way to find out that the file cannot be written.

The test should pin down three things. After the check, the old file still reads "velho" and the folder lists only that one file. Making it owner-read-only yields a message that starts with the protected-destination text. I guard that assertion with geteuid() != 0, because root ignores the permission bits. I restore the write permission before asserting, so a failure does not leave the fixture stuck. The missing-folder case stays as it is. The cancel tests in the generators change alongside this one and now expect the earlier file to be kept.